A skinned frame that draws an image (for example one using the GROUPBOX section) repaints its picture twice whenever it is repainted: once when its background is erased and once when it is painted. Each pass tells every child that the picture under it changed, so each child refreshes twice. A resize of the form behaves the same way. One repaint of the frame, and one size change of its form, should paint the picture once and tell each child once. This halves the work and stops the extra refreshes.

Today the frame adapter paints the frame in two places. The erase branch of NewWndProc calls PaintFrame on the WParam DC whenever the frame is showing, no skin change is under way and it is not updating. WMPaint then calls BeginPaint, which sends that erase into the same DC, and afterwards paints the frame again in skin paint mode. PaintFrame probably tells the children about the new picture, so each child gets AC_REFRESHIFSKINNED twice per paint. On a size change the system erases the frame before painting it, which gives the same duplicate.

I don't want to remove either branch, because a bare erase and a WM_PAINT that arrives with its own DC each still need to paint. So WMPaint begins its own paint through BeginOwnPaint and raises a flag while it does. If the erase paints during that window, it records FErasedInPaint, and WMPaint skips its second PaintFrame. In the other direction, when the erase is one the system sends just before a paint, the erase should leave the painting to that paint. ErasedBeforeItsPaint from acWndAdapter can make that call. I guard it with Frame->Parent() being non-null, so a frame without a parent keeps painting on erase. FErasedInPaint is reset at the start of each WMPaint so an earlier paint cannot leak into the next.

The test makes a GROUPBOX frame, asserts skin paint mode, and adds a recording child. Over three rounds it invalidates the frame with erase and update, then settles. After that come three form resizes of growing size. In every round it counts AC_REFRESHIFSKINNED with std::count and expects exactly one. The test therefore needs <algorithm>.